Each test wrapper for a plugin object family (video encoder, audio encoder, audio decoder, reader) repeats the same create-by-ordinal, destroy-by-ordinal and per-ordinal forwarding code. Some destructors do not check the destroy result, and the four-character-code and record-word helpers sit in single wrappers. The wanted outcome is one shared lifetime and calling path, so every family creates, calls and destroys its object the same way and destroy answering 0 is checked everywhere.

Right now every wrapper stores its own plugin_ and handle_. Its constructor calls the create ordinal and expects a non-null handle, and each method looks up its own ordinal through plugin_.Get and passes handle_ first. The destructors are inconsistent. The encoders expect destroy to return 0, but HostReader and HostAudioDecoder drop the result. I want a base, HostObject, that takes the create and destroy ordinals. It checks for a non-null handle on creation and for a result of 0 on destruction, and a templated Call puts the handle in front of the caller's arguments. It should be non-copyable, since a copy would destroy the same handle twice. plugin_ stays protected and the handle stays private, so subclasses can only reach the handle through Call.

The test helper source gets these definitions. Code moves into the shared header as constexpr and takes a string_view, so callers that pass a std::string still compile. NativeWord reads a `width`-byte word at `at` using memcpy in the machine's byte order, and it expects at + width <= size. When that bound fails, it returns 0 and never reads past the end. A width above 4 would overflow the uint32_t, so that case needs a look from callers. Tests should pin down that readers and decoders now fail if destroy returns nonzero.